Loading a package file whose size is larger than available memory currently ends the whole process, because the allocation for the payload fails and nothing catches it. The load should fail like any other unreadable file: return the can't-open status, hand out no handle, and leave the caller running. A test should cover this case.

Today ReadContainerFile checks the file's shape, then allocates a vector of the full payload size with make_shared. When the size is absurd, for example a sparse file, that allocation throws std::bad_alloc. The exception propagates out through PkgLoadFile, which is a C-style status API, and probably terminates the caller. I catch bad_alloc at that one allocation and report kContainerCannotOpen with a fault text that states the byte count. Capping sizes up front would need some arbitrary limit, and this avoids one. The public entry points also look like they are being split into unguarded bodies, probably wrapped elsewhere. That still needs a look, but the allocation site is where a precise status comes from.

The test creates a sparse file of 1 TiB plus 2 bytes with truncate, so it uses no disk. It expects kPkgCannotOpen and expects the handle to stay kNoPackageHandle. It reads /proc/sys/vm/overcommit_memory and skips when the mode is 1, because the kernel would grant the allocation there and the process would be killed later instead of getting an exception. The test needs unistd.h and fstream.